Streamed reply bodies (file contents, ranges, archives) are made by a producer that runs as one job on the blocking pool and waits on its thread whenever the reader stops taking data. A slow or stalled client therefore ties up a pool thread for as long as it stalls, and enough of them can starve the pool. There is also no server-wide bound on the memory that queued reply blocks hold. What is wanted: a stalled reader holds no thread, only a bounded number of blocks, and streams share a server-wide memory budget. A failure before the first byte should still produce a proper error reply.

Today make_body_stream wraps a BodyProducer that writes into a sink. The whole producer runs as a single job on the BlockingPool, and it blocks on the channel when the channel is full. A stalled connection keeps its thread for the life of the stall. The content handlers also flush what was written before a failure through sent_so_far. A failure that comes before any byte has gone out is already committed to a streamed 200 rather than an error reply.

The cause is that the producer keeps its place on a stack. To stop holding a thread it has to keep its place as state instead. The new design is a source that hands out one block per call and a stream that runs short jobs. Each job makes blocks while the channel has free slots and room can be had, then returns its thread. The connection starts a new job once it has taken a block. I could instead have kept the sink-based producer and just capped the pool, but a cap only moves the starvation elsewhere. Making each producer resumable removes the held thread entirely.

Memory is bounded per stream by capacity, and across the server by a shared ReplyRoom. A block takes its room before it is made and gives it back once written or dropped. The risk is deadlock: two streams, each holding room and each waiting for more. So only a stream holding no block may wait for room. Otherwise a job takes what try_acquire_block gives it at once and stops when it gets nothing. A waiting stream must wait without a thread and wake when another stream lets its blocks go.

Edge cases. First, a failure before the first block has to come back from prime() as a Status the handler can turn into a failure reply. A failure after it must still send the earlier blocks, then end the body short and log "error: a download ended short: …". Second, the producer's held_bytes has to count toward peak accounting. Third, dropping the stream must release every grant and the source, even when a job is still queued. Fourth, a spare buffer can be reused across jobs. The content handlers need a block source that reads a manifest range. The archive path probably needs one too, and its callers need a look.

The tests use a counting source that makes blocks "a", "b"… of a given size and fails at a chosen index. One test builds a one-thread pool and reads a single block, then waits until the stream is no longer producing. It checks that the producer made at most capacity+1 blocks, and that held_bytes and room.held() stay under the bound. It then submits another job and confirms it runs on the same single thread. After that it reads the rest, checks the contents and that peak_bytes stayed under the bound, and once the stream is gone the room drains to zero.

A second test checks where a failure lands. A failure at index 0 comes back from prime() with the exact message, and failures at 1 and 5 come back as short bodies with that many blocks and the logged line. A third test shares a 2000-byte room. One stream fills it, and a second stream waits, having made nothing. When the first stream is dropped, the second finishes all 20 blocks.